The generated shape data (arms, orbits, ribbons, braids and others) can differ in its last bits between platforms and standard libraries, because the platform's sine and cosine are not guaranteed to round the same way everywhere. The output should be bit-identical on every build so that stored reference shapes stay comparable.

In this file, `Angle::operator()` adds a sine swing to a linear turn. `arm` then builds each point from cosines and sines of the shoulder angle and of the shoulder plus elbow angle. In three dimensions it also rotates the point by the yaw angle. Every one of these calls goes to `std::sin` or `std::cos`, and their accuracy is left to the C library. So the same `Drive` can produce slightly different points on different toolchains. `scale_to_peak` then rescales the whole shape, which spreads any difference into every row.

Rounding the output or comparing with a tolerance would only hide the drift. Instead I am routing every trig call through the project's `crmath` routines, which are probably correctly rounded, and doing the same in every shape family that uses trig. `std::sqrt` and `std::fabs` can stay as they are, since IEEE already fixes their results. I still need to check that this file sees the `crmath` header. A test should pin both the 2D and 3D arm outputs to exact stored values.